Opening the settings reads the same folders from disk several times. Deciding which settings file to use checks the settings folder and the start folder, loading the chosen file looks through its folder again to match the name's letter case, and the day editor then loads the settings file a second time just to place its window. On a network share or slow stick each folder read is costly, and the existence check and the load can disagree if the folder changes in between. Each folder should be read once per settings read, with every decision based on that one view.

Today `chooseSettingsFile` calls `existsAny` on the own settings file and on the start folder's settings file, and each call presumably lists its folder to match names case-insensitively. `SettingsStore::read` then calls `ProfileFile::load(choice.readFrom, ...)`, which lists the same folder yet again to find the name's spelling on disk. So one read touches the settings folder at least twice, and the start folder too. And because the check and the load happen at different moments, a file can appear or vanish between them.

I mean to take one snapshot of each folder up front and answer every question from it. A small local class holding the own file path, the start file path and a `FolderListing` of each parent covers this. When the start folder and the settings folder are the same after `lexically_normal`, I keep only one listing and hand it out for both, so that folder is not read twice. `chooseSettingsFile` gains an internal overload that takes these listings. The public one-argument form stays, builds the listings and delegates, so other callers keep working. `ProfileFile` needs a `load` overload that takes an already-read listing to find the spelling. Its plain `load` keeps reading the disk itself, and the shared reading part probably belongs in a private helper.

Which listing goes to `load` depends on where the choice points. `fromOwnFolder` is true when `readFrom` equals the own file. Otherwise the start listing is used, which is the own listing anyway when the folders coincide. The test for `movingFrom_` used to compare `readFrom` with `place_.settingsFile`. `ownFile()` is that same path, so I can reuse `fromOwnFolder` there without changing behaviour. I considered returning the listing from `chooseSettingsFile` itself, but keeping the choice a pure decision over given listings reads more clearly.

The second cost is the editor. If the read came from the own folder, I put the loaded file into `result.settingsFile` so `TfmDay::loadPlace` can take its position values from `settingsAsRead` instead of loading again. A file read from the start folder is not the one the editor's place refers to, so it is not passed along. The editor should clear that pointer after construction, since it only describes the file at that moment. The machine facts code can do the same: list the start folder once for both markers, `localfol.myc` and `Kidou.myc`, and carry them in `MachineFacts` rather than calling `fileInFolder` twice.

The tests should pin down that a listing gives the same answers as the disk helpers: `containsAny`, `containsPlainFile`, `matching` and `find`. They should cover mixed-case duplicates, hidden names, a subfolder, a symlink, a dangling symlink, wildcard patterns and a missing folder. They should also show the listing is a snapshot, so a file written afterwards is not in it while a fresh listing sees it. Finally, a settings file that is a link to a file that does not exist yet needs a test. The first read reports missing, saving writes through the link and leaves it a symlink, and the next read loads. That guards against the listing-based lookup losing the link entry.